Objects still know nothing about the network. Every object is deleted at once, even a registered one, and writing an object or its network copy into a packet writes nothing. We now need networked games. Registered objects should end through the current server or client, and plain deletion should be refused while a role is active. Full records and network copies should carry real data, including the children. Child changes and state changes should run on every machine. Packets come from other machines, so a malformed record or an impossible child link must fail the read rather than corrupt the object tree.

Right now `destroy()` is just `delete this`, and the destructor's comment says registered objects would go through a network role once one exists. `netSerialize` and `netReplicate` are empty because the packet was not part of the engine. Now there is a `NetRoleBase` with a `current` role, a registry and a `netDeleteObject`, and `Packet` has bit, int and reference calls. So the object base can finally fill in these hooks.

For ending objects, `destroy()` should hand a registered object (`objectUID > 0`) to the current role's networked delete, so that its deletion reaches every machine. Any other object is still deleted on the spot. The destructor keeps its child and link teardown. Before that it refuses a registered object while a role is current, with `OVX_FAIL` pointing at NETDELETE. With no role current it calls `forgetObject` and sets the id to -1, so no registry keeps a dangling entry. I'd rather fail loudly than quietly reroute a `delete` into a network delete, because a stray `delete` on a live networked object is a logic error the caller should see.

Serialization writes the whole record as the property container's values. Under `Packet::PERSISTENT` it then writes the marker 0xfefdfcfb, and a mismatch on read fails the packet, which gives early detection of a misaligned stream. After that come the children. `netReplicate` sends only the has-children bit and the registered children by reference, ended by a null reference. I'm sharing one private helper for both, with a registered-only switch that is on for replication and, in `netSerialize`, follows `Packet::NETWORK`.

Reading is the delicate part, because the input comes from outside. A child already under this object is skipped, so applying a copy a second time links nothing twice. Any other child must pass `canAdopt`: it is in no list, is neither this object nor one of its ancestors, and the tree stays within `MAX_ADOPTED_DEPTH` (256) levels, since every tree pass recurses by depth. Anything else fails the packet and stops the read. For spawns read from outside, `createOfClass` limits creation to registered classes derived from OvxBase that have a factory.

The remote methods (netAddChild, netRemoveChild, netDeleteChildren, the PostReplicate/PostSpawn walks, netSetStateValue, setState) need RPC message classes elsewhere. Their execute paths have to recheck objects where they run. `local_setState` needs its split: duration 0 enters the state at once unless it is already current; otherwise the server counts down (a negative duration enters at once there) and clients wait 999999 s for the server's change. setState's duration travels as a 16-bit float.

Tests should pin down these cases: a round trip with and without PERSISTENT, a wrong marker failing the read, and a cycle, ancestor or too-deep child being refused. A repeated copy should not relink anything, and replication should skip unregistered children. Deleting a registered object with a role current should be fatal, and without one it should be unregistered.